The "Advanced Searching" tab is empty today. Building the page, loading its lists, resetting it after an account's names or columns change, and the clear and find buttons all do nothing. The page needs its frames, drop-down lists, record-count box, buttons and filter boxes at their design positions, in the page's colours and fonts, with the result grid set up. The account and match-mode lists need filling when the page loads. After account changes the page has to return to a clean, disabled state. Users cannot run advanced queries until this works.

Right now BuildQueryPage, LoadQueryPageLists and ResetAdvancedSearchPanel are empty bodies, and so are clbox_Click, Command7_Click and Command8_Click. Whatever widget the main window passes in stays blank. The reset that runs after account edits does nothing, so stale names and columns would stay on the page. The click handlers already exist elsewhere, probably in the page's handlers file, together with Combo7_Click, r1_Click, FilterBox_GotFocus and others. I'm dropping the empty stubs here so the page file only builds and wires controls, and the handlers file owns behaviour. I still need to check that those real handlers exist and that nothing else linked against these stubs.

The layout has many near-identical controls: six group boxes, four drop-downs, four buttons and ten filter boxes. Rather than a long run of hand-written constructor calls, I'll describe the frames, lists and buttons each in a small table keyed by a pointer-to-member of QueryControls, then loop. That keeps the design numbers in one readable place. Design tops count from the tab strip's top edge, but Qt places the page below the tabs, so I subtract a 360-twip tab height from frame and button tops. Children inside frames use the frames' own coordinates and need no offset.

Every list, box and button gets the same look: Tahoma 8.25, ink 0x004040 on back colour 0xFCFEED, and click-only focus so Tab never lands on them. The buttons also need a stylesheet, because most styles ignore the Button palette role. Each button must also turn off autoDefault, so that Enter goes through the main window's "Find Records" path. At the start only Combo7 is enabled, and everything else waits for an account to be chosen.

The filter boxes need focus, mouse-down and Tab handling, so I'll use an event filter parented to Frame2. It has three rules. First, focus that only comes back to the box (the window reactivating, or a popup or message box closing) must not count as entering it, so I skip ActiveWindowFocusReason and PopupFocusReason. Second, Tab and Shift+Tab call FilterBox_Tab forward or backward, and the keypad modifier is masked off. Third, every Tab or Backtab press is consumed, even with other modifiers, so Qt's own focus chain never moves. The boxes sit in two rows of five: k from 1 to 5 goes on the upper row, and columns are 2400 twips apart.

Loading fills Combo7 from the form's accounts and Combo8 from kMatchModeItems, then calls RefillFilterSortLists. The reset clears Combo7 and refills it, restores the prompt, disables the dependent lists and clears r2's tag. It also disables and empties the filter boxes, clears the active-box marker, sets the record count back to "0", disables the buttons, and clears the grid caption and column captions and resets the column widths before disabling the grid. I want the reset to leave the same state a fresh build does. Account names come from form.accountName, which I'll share between load and reset.

A test should build the page on a Form1 and check several things. Object names and geometry should match the tables, with frame and button tops shifted by the tab height. Only Combo7 should be enabled at first. A Tab key event on a filter box should be swallowed and should reach FilterBox_Tab, while a Ctrl+Tab should be swallowed without doing anything. Finally, running the reset after filling in boxes should leave them empty and disabled and Text11 back at "0".